The close glyph on tab buttons is only checked with rectangles that start at the canvas origin. In real use a tab's close button sits somewhere inside the tab, so the glyph must be centred inside whatever rectangle it is given and must not spill outside it. Today nothing would catch a glyph drawn relative to the canvas corner, or leaking above and left of its box, in either the enabled or the greyed state. The glyph tests should prove correct placement in an offset rectangle.

The close-glyph part of the tab button test paints DrawCloseGlyph into a 12×12 white image using rectangles {0,0,9,11} and {0,0,9,10}, with glyph sizes 9 and 7. It works out the glyph's top-left as half the spare width and height, then checks the four corners and the centre for red. It checks the top-middle pixel and the pixel just past the right edge for white. The greyed case checks for clBtnShadow at (0,1). Because every rectangle starts at 0,0, an implementation that ignores rect.left and rect.top would pass unchanged. So the test cannot tell "centred in the rect" from "centred in a box of the rect's size at the origin". I still need to check whether DrawCloseGlyph itself adds the rect origin. If it does not, it has to be fixed alongside this test.

I'll move both rectangles to start at 1,1: {1,1,10,12} and {1,1,10,11}. The expected left and top then add x.rect.left and x.rect.top to the centring offset. The image grows to 13×13 so the shifted rectangle and the pixel one past the right edge still fit. I'll also check the pixel diagonally above-left of the glyph, (left-1, top-1), for white. That catches a glyph drawn one pixel too far up or left, or one that bleeds outside its box. The two white checks and the new one go into one loop that reports coordinates, like the red loop.

The greyed case gets the same shift. It uses {1,1,10,12}, and the shadow pixel expected at (0,1) moves to (1,2). That keeps the same position relative to the glyph but now depends on the origin being honoured. Its 12×12 image is still big enough for that rectangle. The face checks that follow are unaffected.